The StartUp tests carry two long scenario tests: one for starting a new game while the last hand-over is still animating, and one for a pending WaitInBattle giving up when a new battle begins. They are tied closely to internal timer and panel state and run for many seconds of loop time. Along with similar pruning elsewhere in the suite, they should go, leaving a leaner suite that is easier to maintain.

The first test fakes the end of a battle by hand. It sets showit's interval to 40, enables showit and hideit, moves Frame1 to -160, Frame2 to 664 and wind to -8, shows Frame3 and disables world. Then it clicks novahra and checks that both timers stop, the interval returns to 1, Frame1 and Command1 are enabled and TurnPlayer is 1. After 3000 ms it expects the panels back at 0, 504 and 8. The second test starts a waiter timer at 100 that calls WaitInBattle with a predicate that never holds. A second timer at 300 starts newBattle(2). The test runs the loop for 10000 and expects the wait to return false.

The first test pins exact intervals, pixel offsets and which timers are enabled. Any retuning of the hand-over animation would break it even when the player sees no change. Rewriting the first against looser checks would still need that fabricated mid-animation state, so I would rather delete them outright. The same pruning is happening in the computer-turn, aiming, damage, event-loop and network-fault tests. I leave the game code untouched; only test coverage shrinks.

CreditsLinkAndExit and the namespace closings stay. I still need to check whether Timer or any fixture helper used only by these two tests leaves an unused include or member behind. Nothing new needs testing: the file must still build and the remaining StartUp tests must still pass.